The main window class and its members still carry opaque form-designer names: the class is Form1, and members are called things like Command1, Text4, Check1 and MnuOpenKISSFile_Click. Nobody reading the code or the tests can tell that one is the screenshot button, another the status line, another the bars checkbox on the chart, another the handler for opening a KISS file. We want the class and its members to have descriptive names, with the tests updated to match, so the code is easier to read and maintain. What the program does must not change.

The screenshot tests work through the window's members directly. The first one loads a five-record KISS log through MnuOpenKISSFile_Click and clicks Command1. It then checks the saved PNG's size, the files left in the directory, and the status text in Text4. It also checks that the PNG shows what lies beneath Check1 and Command1, by grabbing the client area with and without those two controls. The second test sets focus in several ways, including clicking Check1 twice, and then clicks Command1. It checks that focus returns to the same widget and that the status line area in the picture has no highlight colour.

The rename is a wider job. The class becomes MainWindow, and its members get descriptive names: onOpenKissFile, screenshotButton, statusLine, barsBox, openKissAction, chart, tabs, channelValue and so on. Once that is done, this file no longer compiles, because every member access here still uses the old names. The fix is mechanical. Each old member becomes its new name, and the assertions stay exactly as they are. The tests check behaviour, and the behaviour does not change.

I have to keep C++ member names apart from Qt object names. The focus test's data rows pass strings such as "Check1", which it clicks through the member, and the other names to findChild, and compare them with before->objectName(). Those strings are object names, not members, so I leave them alone here. The geometry test elsewhere still looks up widgets as "Check1", "Text4" and "MSChart1". That suggests widget object names are probably kept while only the C++ identifiers change, but I need to confirm it in the constructor. The window's own object name does change from "Form1" to "MainWindow", so I can't assume nothing in that area moves. If some widget's object name did change, the "focused" rows here would fail, either at a null findChild result or in the QCOMPARE on objectName, which would at least make it obvious.

I could have kept the old member names as aliases so the tests need no edits. That would leave two names for every control and delay the cleanup, so I'd rather update the callers now. Some lines get longer with the new names. The places array and the status QRect need rewrapping to stay within the formatting limit, and that is purely layout.

The same renaming has to reach the other places that use these members. The reentry test uses the open and write actions, the status line and the chosen-path list, which was formerly List3. The main window test uses the tabs, channel buttons and values, and the frame log. The constructor in the window's source file wires the chart, the timer and the menu actions. Comments that mention the old names, such as "List3" or "Frame1", should be reworded too, so that nobody goes looking for a member that no longer exists. I also need to grep for any remaining uses of Form1 or the old member names in the rest of the project.

No new test is needed, since this is a pure rename. The existing assertions already fix the behaviour that must survive: the PNG name and size, the exact status text ending in " converted and saved", the directory listing, the unchanged KSS bytes, the hidden-control comparison, focus restoration, and the absence of highlight pixels in the status line. The one thing to watch is that the object-name strings in the test data still match the widgets after the rename, and that will show up directly when the tests run.